When the radio's serial link is lost under way, for example because the device vanishes or the other end is killed, the program pops up a warning box even though the user did nothing. A box is meant to answer something the user just did. A failure met in the background should be reported another way, quietly and with the same text, so the rest of the program can show it. Pressing buttons should still warn with a box.

Today RadioControl reports a link lost under way through the same warning hook it uses when the user acts. The hook is deferred, so it does not fire inside the failing write, and it fires once events are processed. The tests pin this down: after loseDevice the warnings list is empty, and after processEvents it holds the device's error text. The result is that a box appears out of nowhere. I want to split the two cases. A failure the user meets while acting still goes through the warning hook. A failure met under way is announced through a failed signal carrying the same text, and no box appears. A signal fits this better than a second hook, because anyone can connect to it.

The deferral has to stay. The report must still not arrive inside the failing write, only after the writer returns. Both test fixtures, the dialog one and the pty one, connect to RadioControl::failed and collect the text in an underWay list, and the comment on warnings now says it holds boxes met while acting. The tests should check three things: underWay is empty right after the loss and holds exactly the one message after events are processed, warnings stays empty throughout, and in the pty case the message starts with "COM3 (". The existing checks stay as they are: the port ends closed, and later writes, saving and closing do no harm.